When the scheduler logs a warning or an error about a scheduled action or job, it writes the entry's caption exactly as the module declared it. Modules declare these captions in German. Operators who run the host in English, French or Italian therefore see German job names in the middle of English log lines. The log messages should show the caption in the current language, the same way the command-line listing and the client menus now do. This keeps the logs readable and consistent with the rest of the output.

The scheduler builds its log text by concatenating AEntry.Caption (or E.Caption in Tick) into three messages. One is the warning when an action reports no success. One is the error when RunEntry catches an exception. One is the error when Tick cannot handle an entry. The caption comes straight from the schedule registry, so it carries the German text the module set up. The message text around it is English. The listing commands and the client menus are being switched to pass captions through TZAVPhrases::Translate, which maps a German phrase to the current language. The scheduler should do the same, so I include core/lang/ZAVLangCatalog.h and wrap the caption in those three places.

I translate only at the point of display. I do not translate the caption when the entry is registered. The lang check command collects the registry captions untranslated as texts declared in German, and keeping the stored caption German is probably what lets that work. The GUID stays untranslated next to the caption, so the log lines remain unambiguous whatever the translation gives. A caption that the catalog does not know should still appear in the log. I still need to confirm that Translate falls back to the input in that case. Translate could also throw inside the catch block of RunEntry, and I should check that it does not.

A test should set the current language to English, register an action with a known German caption that fails, and assert that the logged warning contains the English phrase. It should also check that an unknown caption passes through unchanged.